The room benchmarks have fallen out of step with how a run now parses options, prepares the picture file and dims shapes for half-tone. They still pass options out of a status code and then patch in the dungeon mask and cell size by hand. They dim the whole shape sheet up front and compose rooms into a loose byte buffer. The write benchmark still treats its setup and write as integer status codes. The benchmarks should build and should measure what a real trick run does: rooms composed in place in one picture file, with cells dimmed as they are needed.

The workload builder calls `parse_render_options(args, work->options)` and compares the result against `parse_run`. It then sets `dungeon_mask` to 255, with a comment saying that is what the run makes of no dungeon being named, and writes `cell_width` and `cell_height` into the options itself. For half-tone it calls `dim_shapes` over the whole sheet and hands the result to `sheets.dimmed_shapes`. Rooms are composed into `work->image`, a plain buffer of `121 * sheet / 256` bytes. `BM_write_room` fills a `room_canvas` through `init_room_file` and checks `write_room_file` against 0.

None of that matches the run any more. `render_rooms` takes its options as const. It no longer defaults the dungeon mask or the disk name, and it no longer writes cell sizes into the options. Cell sizes now live only on `sheets`. Parsing hands back an optional set of options, so the benchmark should take the parsed value as it comes. If it keeps patching fields, it drifts from the run whenever the defaults change. I still need to confirm that parsing now yields 255 for the mask when no dungeon is named. If it does not, `select_room` picks a different set of rooms from before.

The canvas comes from `make_room_canvas`, which returns a `result`. The run's comment says a size no picture may have is reported at the first picture, so a successful result can still hold an empty file. Both benchmarks therefore treat an error or empty `file.bytes` as a failed setup. The workload returns nullptr and `BM_write_room` skips with "no picture". `write_room_file` now reports success as something testable for truth, so the failure check becomes a negation. It no longer compares against 0.

Half-tone now works the way the run does it, through a `dimmed_cells` whose pixel storage the caller owns and which the sheets reference through the `dimmed` pointer. Cells get dimmed as pictures take them. I give the workload a zeroed buffer the size of the sheet, `dimmed_pixels`, point `dimmed.pixels` at it and set `sheets.dimmed` to its address. The buffer has to live in the workload so the span stays valid. The first pass through the rooms fills the cache and later iterations hit it, which is also what happens across a run's catalogue. I could keep precomputing the whole sheet, but then the benchmark would time a path the program no longer takes.

`compose_room` now takes the canvas and writes into the file's own rows. `DoNotOptimize` should therefore watch `canvas.file.bytes`. Bytes processed become the canvas's width times height. That is probably the same 121 cells of `cell * cell` the old buffer held, but taking it from the canvas keeps the figure honest if the layout changes. I also add the `<optional>` include the parse result needs.

What should hold afterwards: both cell sizes, 16 without a mask and 64 with one, build a non-empty canvas and select at least one room, or the compose loop would have nothing to cycle over. No iteration should reach a skip path. The bytes-processed figure should stay comparable to earlier runs. Timings will move somewhat because dimming is now paid inside the loop on first use and no longer once up front.